Loading an XML file can crash the engine instead of failing. Elements nested tens of thousands of levels deep overflow the stack, because the parser recurses once per level. A UTF-8 lead byte just before the end of the text, or just before an embedded zero byte, can carry the parser past the end of the text. Such files should simply fail to load. A document nesting deeper than 1000 levels should be refused and logged as "XML document <name> nests elements deeper than 1000 levels". Legitimate documents, which nest only a few dozen levels, must still load.

Today `LoadFile` reads the file into a buffer and rewrites it in place. CR LF and lone CR become LF, and the text ends at the first zero byte. The result goes straight to the parser, which causes two problems. First, in UTF-8 mode the parser steps over a whole multi-byte sequence based on its lead byte. A `\xF0` followed by the terminating zero therefore makes it jump past the terminator into whatever memory follows. Second, the parser recurses per nested element with no limit, so a file of a few hundred thousand `<a>` tags overflows the stack.

For the lead byte, I'll build the normalized text in a `std::string`. I'll reserve room past its end that is longer than any UTF-8 sequence the parser may step over. I still need to make sure that room is really zero-filled when the text is handed to the parser, and I'll release the raw buffer early.

For depth, patching the library's recursion is tempting, but I'd rather leave it alone. Instead I'll pre-scan the text and count nesting the way the parser recurses. A start tag that doesn't close itself opens a level, and an end tag closes one. Comments, CDATA sections, declarations and processing instructions are skipped to their end markers. A quoted attribute value is skipped only when it follows `=`, so `/>` inside a value isn't taken as self-closing. The scan must never skip further than the parser would, otherwise it could under-count. When the limit is exceeded, I'll log the document name and fail the load.

The edge cases need care. Exactly 1000 levels must load and 1001 must fail, so the check is depth > limit. 200000 unclosed opens must fail. 20000 self-closing siblings under one root must load. `<a x="/>">` repeated must fail. Thousands of opens hidden in a comment or CDATA section must load. The test captures stderr and checks that the log line appears only on refusal. A separate test covers the lead byte before an embedded zero and the lead byte at the very end of the file. Both must report failure rather than read on.

Elsewhere, the config fuzz harness can no longer demand an exact round trip. The library reads malformed entities and broken UTF-8 lossily, so it should only check that reloading is as safe. Its scratch folder string should also be leaked on purpose, so that the cleanup at exit can still use it.